When a transfer lands files in folders the destination account already has, such as a private ~/.config or ~/Documents, those folders are treated like folders the transfer made and take the source's mode and time. A private 0700 folder can come out 0755 because the source's was. Folders the account already had should keep their own mode and modification time, whatever lands in them and whatever the conflict policy keeps. This must hold even when a run stops midway and is resumed. Only folders the transfer itself creates, including those made by an earlier run of the same transfer, should take the source's.

Today a folder in the manifest is made if missing and then finished with the source's mode and time, and the folder sink never asks whether it was there before. The existing test in this suite, which has folders arrive with the source's modes and times, covers only folders the transfer creates. Nothing protects a folder the account already had, so its privacy and timestamps are overwritten. Placing a file also bumps a folder's mtime, so even a folder that is left alone ends up with the time of the last write.

The fix has to separate two kinds of folder. A made folder gets the source's mode and time as before. A found folder keeps what it had. Placing files may still require opening it to its owner. In the test, Documents is set to 0500 and is 0700 while files land in it. It is then given back its own mode and time at the end. From the sink's side, make should report problems, the list of folders it made, and a map of the found folders to their prior state (mode plus seconds and nanoseconds). A giveBack step then restores found folders. The sink tests show that a mode someone changed in the meantime is left as theirs. The helper path needs the same knowledge, so the helper's makeFolder reports whether it made the folder and what an existing one was.

The hard part is a restart. If a run is killed after opening Documents to 0700 and after files touched its mtime, a fresh run would see a 0700 folder with a new time and record that as the account's own. So the first observation has to survive. The checkpoint should carry madeFolders and foundFolders, and a resumed run should trust what the checkpoint says over what it sees now. By the same rule, a folder made by the earlier run, ~/Documents/new here, must still count as the transfer's on resume and get the source's 0750 and time. Otherwise the second run would find it existing and treat it as the account's.

I considered simply not touching folders that exist. That fails because a read-only folder cannot take new files. It also leaves bumped mtimes, and it gets restarts wrong. Comparing against the source's state does not help either, since the question is who created the folder, not what it looks like.

The destination test should pin all of this through a stop and restart. Set ~/.config to 0700 and Documents to 0500, with a fixed nanosecond time on both. Capture their FolderState, then send a manifest whose entries for them carry 0755 and a source time. The first run sends one file into the new folder and disconnects. While receiving, Documents is 0700, and after the run ends both found folders are back to their captured state. The checkpoint on disk names ~/Documents/new as made and maps the two found folders to their captured states.

To simulate a kill, I then reopen Documents to 0700 and set both times to now. I restart with the skip policy and send a file into ~/.config and a conflicting one into Documents. Skip keeps "mine". The transfer completes and both found folders match their original states again. The new folder ends up at 0750 with the source's time. At the end I restore Documents to 0755 so the fixture can clean up. The end-to-end and helper tests need matching updates.